Two places encode a request path the same way, each with its own private copy of the rule: the redirect resolver and the request routing code. Spaces, control characters and bytes above ASCII have to be percent-encoded wherever a path ends up in a request. This matters because nothing that could end a request or header line may slip through. The copies could drift apart, so there should be one shared definition of what gets encoded.

Right now this file has its own `escaped` helper. It calls `percentEncode` and keeps only bytes above 0x20 and below 0x7F, and `absoluteForm` and `resolveRedirect` both use it. The routing code has `escapeRequestTarget`, which has exactly the same predicate, and its comment explains why: a host typed over several lines would otherwise inject header lines. Two identical lambdas are a maintenance trap. If someone tightens one, redirects and direct requests stop agreeing on what a path looks like.

I'll put one inline `percentEncodeForRequest` next to `percentEncode`, with the reasoning in its comment. Then I'll delete both local copies and call the shared one from `absoluteForm`, from the `location` handed to `curl_url_set` in `resolveRedirect`, and from `routeFor`. Behaviour stays the same because the predicate is unchanged. Any other callers of the old names probably still need a look. A test should check that a space, a CR/LF pair and a byte above 0x7E come out percent-encoded in both a resolved redirect and a request target, while printable ASCII such as `%`, `?` and `/` stays as written.